The tutorial peer harness runs only one main-loop pass per interface frame, while the real program runs several per frame as its client catches up. Timing problems in the tutorial therefore don't reproduce. Its end-of-run summary reports a pass count derived from the simulated clock and says nothing about where real time goes. Please make each frame behave like the program's and break down per-frame cost into letter handling, update and rendering. Also show chapter progress on stderr while the harness runs, log key inputs meaningfully, and make sure the screenshot directory exists before shots are written.

Today each iteration of the loop in RunTutorialPeer fetches the tutorial, advances s_now by one TUTORIAL_PEER_STEP, runs a single AppMainLoopPass, pumps the loopback and records a tick digest if a new sync arrived. Only then does it call app->Update and app->Render. The program's own frame runs several of those passes before it draws, so the harness under-drives the world relative to the interface. That is probably why behaviour that depends on several server ticks landing between two interface updates can't be reproduced here. The fix is to wrap the pass, pump and digest recording in a loop of TUTORIAL_PEER_PASSES_PER_FRAME iterations. That constant needs defining next to TUTORIAL_PEER_STEP, and I still need to check where that lives.

Moving to several passes per frame also changes when the tutorial pointer should be read. Fetching it at the top, before the passes, means the null check and the chapter check look at a pointer from before the world advanced. So I read app->GetTutorial after the batch. Then an ending that happens mid-batch is reported in the same frame and never dereferenced stale. The timeout check stays at the top and still writes the "timeout" shot.

For cost, I accumulate HighResTime deltas into three buckets: the whole pass batch, app->Update and app->Render. A frame counter increments after rendering. The old summary, "passes" computed as (s_now − 1000.0)/step, no longer means anything useful once a frame holds several passes. I replace it with the frame count, late deliveries, and milliseconds per frame for each bucket. The scaling is 1000.0 / passes, guarded to zero when no frame completed, so a run that times out or ends at once doesn't divide by zero. One skew remains: a frame whose tutorial ended, or that stopped on the later status checks, adds letter time without a counted frame. That is small enough to accept in an average. Anything that parses the old "passes" line, such as a wrapper script, has to move to the new format, and I need to look for such consumers.

The 1000.0 starting clock appears both in the initial value of s_now and in the summary arithmetic. I name it START_TIME so the progress message can print elapsed simulated seconds from the same source. That message goes to stderr on each chapter change, with the frame number, so stdout stays the machine-readable transcript while someone watching a long run can see it move.

Two small fixes ride along. Key inputs currently fall into the generic branch, which prints KindName with m_x and m_y. Those coordinates mean nothing for a key, so I print the key code instead. WriteShot assumes the shots directory exists, so I call mkdir with 0755 up front when options.shots is set. I ignore its result, since an existing directory returns an error that is harmless here.

A test should pin down that one loop iteration advances s_now by exactly TUTORIAL_PEER_PASSES_PER_FRAME steps. It should check that the summary line parses, with a frame count matching the number of Update/Render calls, and that zero frames yields zeros rather than inf or nan. It should confirm that tick digests are still written once per new sync id even when several syncs land in one frame. And a key input should log its key code, not coordinates.